The editor's run-preserving preset load and run-on helpers accept any object that has a parameterState and a loadProgram, so they are never checked against the real plug-in processor. I want them tied to the actual plug-in and covered by a test that drives the real processor, so a mismatch shows up at compile time and in the test run.

Today the header carries two function templates, setRunOn and loadPresetKeepingRun, that take any Processor and call through to the parameter-tree overloads using processor.parameterState and processor.loadProgram. Because they are templates, they only get instantiated with whatever the tests pass, which is TestProcessor. The real plug-in path is never compiled against them in a test, so drift in its member names or behaviour would go unnoticed. I replace the templates with plain overloads on HalvaneProcessor. To keep the header light I forward-declare the class and define the two overloads in the source file, which includes the processor header. Keeping the templates and just adding a plug-in test would also work, but pinning the type makes the intent explicit.

Tests that used TestProcessor through the template now call the parameter-tree overloads directly, with a loadProgram lambda for the preset load. HostLog has to take juce::AudioProcessor& so it can watch either processor. A new test builds a real HalvaneProcessor and checks, with run both on and off, that loading preset 0 leaves run as it was. When run was on, the host should be told about the preset's own parameters first and about run last. The current program should end up as 0. The view test switches to the real processor too, storing into its displayMailbox.